The benchmark's literal baseline for the clipped shift distances is a hand-copied duplicate of the library's own scalar loop nest. The two can drift apart, for example in how channel-less images are handled. The baseline and bit-exact check should run the library's reference loop directly, so the benchmark always measures and checks against what the library actually ships.

Today the benchmark header keeps its own literal::ShiftDist. It walks samples in an OpenMP parallel loop, then shifts, and clips each distance against truncate_const. The library has an equivalent ShiftDistLiteral, but it sits in an anonymous namespace as the fallback for off-grid translations, so the benchmark cannot reach it. The copies are about to differ. The library's version will form no descriptor pointer when feat_dim is 0 and will write 0 instead, and the benchmark copy always computes the pointer. I am exposing ShiftDistLiteral in the header, next to ComputePyramidGeometry in densecorr, and deleting the benchmark copy. That leaves one reference instead of two to keep in sync.

The parameter order differs. The library takes truncate_const and dist_volume before shifts, so both call sites need reordering: LiteralCellWhole, which passes out.shifts, and the "literal_kernel" variant in BM_Cell, which passes c.shifts. literal::NodeCost stays as it is. A check should confirm that LiteralCellWhole still matches the fast kernels bit for bit, including cases whose shifts leave the image, and that the header comment no longer claims the file holds its own copy.